The CEST dialog has no way to have the frequency (B0) correction start from the spectrum's minimum. Users want a checkbox, labelled "B0 from min.", that sits beside the frequency-correction option. Its state should carry into the analysis settings and show again when the dialog reopens.

CestDialogModel::readControls copies each dialog control into the analysis struct. Booleans become 0 or 1. Text fields are parsed, and the first one that fails to parse is refused. writeControls does the reverse, turning nonzero ints back into bools. The analysis side probably already carries a b0StartAtMinimum flag, and the controls struct gains a matching bool for control 1314. Right now neither direction touches it, so a checked box would be lost and a stored setting would never show. I add the field to both functions next to frequencyCorrection, using the same ternary-to-int and "!= 0" conversions. A plain bool needs no parsing, so it can't be refused.

Order matters in readControls. It stops at the first refused control, and the new flag has to be assigned before the pyramidSteps parse, like frequencyCorrection. Tests should check that the box starts unchecked on initialisation. They should also check that setting it and calling readControls stores 1 in the analysis.